When frames are drawn in eight-bit precision, reading the frame back after Present can return garbage, because a discarding swap leaves the back buffer undefined. Reading back should always give the frame that was drawn, in every colour precision, whether eight-bit, half-float or float.

Right now, for the higher precisions, D3d9Context::SetColourPrecision creates a separate render target and Resolve copies it into the back buffer with StretchRect. For eight-bit, FormatFor returns D3DFMT_UNKNOWN, so no target is created. The device draws straight into backBuffer, drawTarget stays empty, and Resolve treats that as nothing to do. Once Present runs with a discarding swap, the back buffer's contents are undefined, so a later read-back of an eight-bit frame can lose what was drawn. I could make the swap effect keep the buffer, but that costs the driver freedom. It is cleaner to always draw into a surface of our own. So FormatFor gives displayFormat for eight-bit, and one path checks the format, creates the target and sets it. Resolve then fails when there is no drawTarget. SetUp should report failure if neither precision can be set, instead of falling back to the back buffer.

The comments on Resolve and drawTarget in the header need to say this. drawTarget is no longer "more precision or none"; it is where frames are always drawn. Edge case: the eight-bit CheckDeviceFormat now also asks for post-pixel-shader blending on displayFormat. That should be fine, but it is a new way SetUp could fail. Tests should check that the render target format is D3DFMT_X8R8G8B8, D3DFMT_A16B16G16R16F and D3DFMT_A32B32G32R32F for each precision. They should also check that a cleared colour survives two Presents and then reads back correctly for all three precisions.